A download from a local record whose data file is truncated, for example after a crash or a full disk, does not fail cleanly. Today the channel either sends blocks that are only partly on disk or waits for the time-out when the file ends early. File-error messages also drop the system's reason. Downloads should refuse a data file shorter than the card's share of the record before any data moves, and should never send bytes the file does not hold. Failures should state how short the file is or give the read error. Separately, an upload beside a complete local copy must be able to write its data into another folder.

Today OpenDataFile works out the record folder from the device folder and record id, opens the channel's data file, and returns false only if the folder is missing or the file cannot be opened. The caller in run() then ends with the generic "无法打开数据文件". Nothing compares the file's size with m_cardBytes. So a download from a file cut short by a crash or a full disk starts normally and only goes wrong partway through. In SendBlock, a null block from the queue logs a warning and returns true, which leaves the time-out to end the channel. A block shorter than m_blockBytes goes straight to sendHeldBlock, so the card receives a partial block as if it were whole.

I want to catch this as early as possible. For a download, right after the file opens, I compare its size with m_cardBytes. If it is smaller, I record the size in m_shortFileBytes, set an atomic m_dataShort, close the file and return false. run() then looks at that flag and writes a specific end reason with the file's actual size and the expected size. I expose dataFileShort() and endReason() so the coordinator can tell this case apart from a plain open failure. The flag is set before the channel's first report, so a reader sees it in time. Uploads skip the check because their file is being written.

The size check does not cover everything. The file could shrink after it opens, or a read could fail, so SendBlock still needs a guard. In either case, a null block or one shorter than m_blockBytes, I route to a new failShortData(n). It drops the held block, writes an end reason and calls StopChannel, so the card ends at the block before n. If the worker failed, the reason quotes the worker's errorString. Otherwise it reports the bytes the file holds as n times m_blockBytes plus the held length. That count assumes blocks are numbered from zero, and I should confirm this. I also need to check how the last block of a record is sized. If a final block can legitimately be shorter than m_blockBytes, the strict comparison would refuse it, so the queue's length for that block needs a look before I rely on this test.

The error texts should carry the system's reason. In failUpload, the read or write error comes from m_worker->errorString() rather than m_dataFile->errorString(), since the worker owns the I/O that failed. The condition no longer depends on m_dataFile existing. In StopChannel the worker-failed reason becomes "读写数据文件失败（%1）" with the worker's error string filled in. A full disk then shows up in the log as a full disk and not as an unexplained failure.

The other part is staged uploads. The coordinator can now start an upload beside a complete local copy, into a staging folder that later replaces the record folder. For that I add m_recordFolder with setRecordFolder(). When it is set, OpenDataFile uses it; when it is empty, it falls back to recordFolderPath. The existing folder-exists logic and file naming still apply to whichever folder is chosen.

Tests should cover several cases. A download whose data file is one byte short of m_cardBytes must end with FileFailed and the short-file reason, and must send no block. A file that hits end of file mid-block must never send the partial block, and must end with the byte count and block number. A worker read error must show its errorString in the end reason. An upload given a record folder must write its data file there and leave the original folder untouched.